List controls in the Qt front end reapply every column width from the model on each structural refresh. That wipes out any width a person has dragged in the header. It also leaves an empty header stub to the right of the last column. A dialog destroyed while still open can have its list view read list members that are already gone. Dragged widths should stay until the model itself sets new ones (a new column, an autosize). The last column should fill the remaining width, and teardown must not touch the dying list.

Today QtListView::Sync calls setColumnWidth for every column, but only when m_model->Refresh() reports a structural change. It reads the width straight from m_list.Columns(). So a model-side width change that comes without a structure change never reaches the view. A structure change, on the other hand, resets whatever the user dragged. Now that the list control can autosize columns with SetColumnWidth(LVSCW_AUTOSIZE…), the view has to notice width changes on their own. I'll keep a vector of the widths I last applied, resized to the column count with -1 for unknown. On each Sync I apply a column's width when the structure changed or the model's width differs from what I last applied. Otherwise I leave the header alone, so a width the user dragged survives until the model really changes its own value. Comparing against the live header width instead would fight the user, which is why I remember the model's value and not the widget's. New columns start at -1, so they always get applied. I'll also turn on setStretchLastSection so no empty header remains at the right.

For teardown I'll add Detach(), which calls setModel(nullptr). The dialog view's destructor calls it on every list widget before hiding the window, so hiding never reads a list that has already been destroyed. A test should pin down that autosized widths reach the view even without a row change, and that a second Sync with unchanged model widths leaves a manually set header width in place.